The reader's strip window misbehaves in several ordinary situations. Keys pressed with Alt held, such as Alt+Down or Alt+1, do nothing for the reader, though they should act as the same key without Alt. Keys can also come through wrong while an input method is active. A shortcut set to "maximized", or start /max, spreads the strip over the whole screen. When the user changes the system text size or title bar metrics, the strip keeps its old size and no longer fits its bars. The strip should always keep its own size, and every key should reach the reader.

Right now the window procedure hands WM_KEYDOWN to KeyDown with the raw wParam cast to a 16-bit key. WM_SYSKEYDOWN is left entirely to DefWindowProcW. So anything typed with Alt held, and F10, never reaches the reader; it only drives the menu. When an IME is attached, wParam on a key message can probably be a placeholder rather than the real key. WM_GETMINMAXINFO only sets ptMinTrackSize, so Windows is free to grow the window on maximize even though the style has no maximize box. The strip's size is computed once in the constructor by SetWindowPos and never again.

For keys, I plan to take the virtual key from a helper in the key-message header, VirtualKeyOf, which looks at the window and both message parameters, instead of trusting wParam. I will also detach the IME from the window at creation so keys probably arrive as plain key messages. WM_SYSKEYDOWN gets its own case. It passes the key to KeyDown and then breaks to DefWindowProcW rather than returning, so the menu access keys, Alt+F4 and the system menu keep working. Space is the exception: Alt+Space has to open the system menu, and it must not also reach the reader as Space.

For maximize, clamping only the track size is not enough. I set ptMinTrackSize, ptMaxTrackSize and ptMaxSize all to the strip size. I also set ptMaxPosition to the top-left of rcNormalPosition from GetWindowPlacement, so a maximized strip sits where the normal one stands instead of jumping to the corner. Even then the window would report itself maximized. It could not be dragged, and it would tell the shell it fills the screen. So on WM_SIZE with SIZE_MAXIMIZED I post an SC_RESTORE. I post rather than send, so the restore happens after the current sizing finishes. WM_SIZE now returns 0 in every case.

For metric changes, I move the sizing into a method, FitStrip, and call it from the constructor and from WM_SETTINGCHANGE. WM_SETTINGCHANGE then breaks on to the default handler. The edge case is a minimized window. SetWindowPos on an iconic window would not size the restored strip. So in that case I edit rcNormalPosition through the window placement, keeping left and top, and write it back with SW_SHOWMINNOACTIVE. The window stays minimized and unactivated, and it comes back at the right size when restored. Size() reads the DPI from window_, so the WM_SETTINGCHANGE path checks window_ first, the same way the WM_GETMINMAXINFO case already does.

I am also renaming Handle to OnMessage, which means the declaration in the header changes, and the header gains FitStrip with a comment. The WM_DPICHANGED handling stays as it is.

A test should pin down a few things. Alt+Down and Alt+1 reach KeyDown as Down and 1. Alt+Space does not reach KeyDown and still opens the system menu. F10 still opens the menu. Creating the window with SW_SHOWMAXIMIZED leaves it in the normal state, at the strip size and in its own place. A settings change while minimized leaves the window minimized, with a restored size equal to StripWindowSize for the current DPI. Most of this needs a real window, so parts may have to be checked by hand.